The wireframe renderer's concurrent drawing path hand-rolls its own parallel walk over the scene. It splits polygon runs into fixed-size pieces, then filters each polygon for drawability inside the callback. It should use the shared way of visiting drawable polygons in parallel, so this renderer stops keeping its own piece size and selection logic.

Today drawConcurrently calls walk::forEachInPieces over walk::polygonRuns(scene) with a class constant kPiece of 4096. The callback receives an index, a position and a Polygon pointer. It returns early unless walk::selected says the polygon is Drawable, and otherwise feeds each edge from forEachEdgeOf to image.lineFromAnyThread. That repeats, in this renderer, the chunking and filtering that a walk helper can own. The piece size is a tuning detail this class has no reason to choose. I will call walk::forEachPolygonInParallel with Which::Drawable and take the polygon by reference, so the selection check leaves the callback. kPiece then goes from the header.

The reasoning for correctness is unchanged. Every stroke is black, so the image is the union of the pixels and drawing order across threads doesn't matter. I should confirm that the helper applies the same Drawable selection as walk::selected did, and whether it still splits work sensibly for large scenes. A test should compare the concurrent output pixel for pixel with the serial draw. The scene should include non-drawable polygons, which must leave no lines.